The check that tells a solver a node has warmed far past the temperatures its groups were formed at is awkward and wasteful. Each caller has to pass in the whole temperature array and the absolute offset. Each call then walks every swept node that has a radiative conductance, on every loop, even when nothing near those nodes has changed. The wanted outcome is a check that costs almost nothing to ask and needs no arguments. It should be kept up to date as the solvers set node temperatures. It must still never fire in a network without radiative conductances.

Today, forming the groups builds a compact list of the swept nodes that radiate. For each one it stores a limit of kWarmer times its absolute temperature at that forming. A network without radiation leaves the list empty. warmed(t, tabs) walks the list and compares each node's t + tabs against its limit. Both ForwardBackward::S4NEWT and CrankNicolson::regroup_warmed call it after a pass, so every check repeats a scan that the node updates could have answered as they happened.

I would rather keep one limit per node, indexed by node number, with infinity for a node that is not swept or does not radiate. Every node gets infinity when the network is not radiative at all. The solver then reports each node right after net_.set or net_.refresh, using net_.abs_temp(i). One comparison sets a flag, and warmed() just returns that flag. Sizing and forming clear the flag and refill the limits, with infinity as the default at sizing. The strict greater-than stays as before.

One behaviour shifts. The flag is sticky: a node that rises past its limit and falls back before the check still counts. That is arguably the better answer for "it got warm enough to matter". Correctness now depends on every place that moves a node reporting it. That means the joint updates and sweep_node in ForwardBackward, and joint_iteration, joint_sweep, S9TCLC and arith_node in CrankNicolson. Any other writer of node temperatures still needs a look. Tests should pin down three things. A radiating swept node pushed past kWarmer times its forming temperature triggers a regroup. A non-radiating or unswept node never does, and nothing does in a network without radiation. The flag resets after forming.